The station report still prints German labels for the station address and the e-mail server address, whatever interface language is selected. These labels should follow the chosen language, as the rest of the localized UI does, so reports read consistently for non-German users.

ReportAddressLines builds the address lines of the report per ConnectionTable. "Stationsadresse: " is a hard-coded literal in the Tcp, Tp4 and EMail cases, and "Serveradresse  : " is one in the EMail case. The gateway and subnet labels are literals too, but "Gateway" and "Subnet" read the same in English, so I leave them as they are. The online panel is moving its literals to language texts through Lang and GetLangText, and this report should do the same. I add text ids for the station-address and server-address labels and build each line as GetLangText of that id followed by the address value.

The old literals padded each label to line up with "Gateway        : ". The new texts need that same padding, including the colon and the trailing space, in every language entry, or the columns will drift. The language tables probably need those entries added. A test should check that with the German language active, the Tcp, Tp4 and EMail lines still start with exactly the old text. When k2 is false, Tcp and EMail should still produce empty lines, and Serial should produce none.